The device list tests only check `MoveTo` from a fresh cursor or back to 0. Pin down that `MoveTo` lands on the requested record wherever the cursor already sits, including repeats, backward jumps and out-of-range indices, since callers now mix `MoveTo` with advancing.

The existing test moves to 0 and reads forward with `CopyCurrentAndAdvance`. Nothing checks a `MoveTo` made from a cursor that is already part-way through. The device listing in the command-line runner now does one `MoveTo(0)` and then advances, instead of calling `MoveTo(i)` for each record. So moving from an arbitrary position has to be right for every caller that still seeks. A list cursor that walks relative to where it stands can easily land one record off, or stop short of the target, when the move repeats the current index or goes backward.

I fill five records and visit the indices 3, 3, 1, 4, 9, 0, 2 and -1 in that order. This covers staying put, moving back, moving forward, and overshooting at both ends. After each move I expect the position to be the index clamped to 0..4, read through `CursorIndex`, and I expect the record read to be named "D" plus that position. Each check reports the index that failed. I still need to confirm that `CursorIndex` is public and that `MoveTo` really clamps rather than rejecting out-of-range indices. I include `<algorithm>` for `std::clamp`.